When a registration request gets no answer in time, the installer form stops polling for it after about 16 polls of 2 s. The backend still keeps expecting that answer, though, so a late reply from the relay can have its identity echoed into a form that has already given up. Once the form stops waiting, the pending expectation should be dropped, and tests need a way to shorten that wait.

Right now each registration request sent raises pendingRegEchoes. Only an answer from the relay brings it back down, and that answer may then have its identity echoed. Nothing else expires the count. If the relay never replies, or replies after the form has stopped polling, the count stays raised, and a later unrelated or stale answer gets echoed as if someone had asked for it. I want the expectation to last only as long as the form's own polling window, which the comment puts at 16 polls of 2 s. I'll move the arming into one helper, expectRegistrationAnswer. It increments the counter and starts a single-shot regAnswerTimer, and when the timer fires it clears the pending echo. All the send paths for registration requests need to call this helper instead of touching the counter directly.

Tests can't wait half a minute, so setRegistrationAnswerWindow lets them shrink the window. There are edge cases to handle. Several requests can be in flight at once, so I need to decide whether each one gets a fresh window or the count is cleared as a whole. An answer that arrives in time should stop or leave the timer without harm. The tests should check two things: an answer inside the window is echoed, and one arriving after the window is not.